The book's loader keeps a pruned copy of each fetched chain transaction's JSON, in memory and in the transaction cache, and re-reads that copy for the post and outputs. This is bulky and slow on large books. It should keep only what the book actually reads: output addresses and amounts, the post, and the signature verdict.

Right now prune_chain_tx takes a fetched transaction and keeps its "txid" plus, for each output, "n", the amount members and parts of "scriptPubKey". examine stores that pruned JSON in the cache and in PostRecord::tx, and it reads the post back out of it after every cache hit. Each later consumer still has to walk JSON. Now that examine reads the post and the outputs (read_post_from_tx, read_tx_outputs) straight from the answer and caches TxOutputs plus the post, nothing calls prune_chain_tx. I'm deleting it and its declaration rather than keeping a second lossy representation that could drift from the reader.

Before deleting, I need to grep for any remaining callers, for example in tests or tools. The test helper record() now builds its record through make_post_record with read_tx_outputs. Tests should pin down a few things. A cached entry and a fresh fetch should yield the same outputs and post. An answer whose content doesn't hash to its txid should never be cached. A cache hit should skip refetching, and it should skip re-verifying the signature when the cached verdict is present.